The update worker reads the shop list straight from the list widget, both for the rows it walks and for counting the shops that take part in the bar. Workers are moving off direct UI ports onto reported events, so the update should work from the shop list as it stood when the run started. That snapshot is handed in by whoever launches the run.

Today UpdateWorker takes only the WorkerRun and reaches into run.ports.shop_list. SharedStoreUpdate calls VisibleShops() from the worker thread to count the shops with auto_update on for the bar's maximum. The local path also takes the visible shops once to walk them in view order. Touching the list port from a worker ties the workflow to a widget. It also needs the Stopped() and null checks scattered around. The update worker's own reports are being moved to run.Report, run.Show and ReportState, with its button port dropped, so it should stop reading the list too.

I am changing the header declaration to take a const std::vector<ShopEntry>& of the rows as shown at start, and I add the vector include. I am also rewriting the doc comment to say the walk is over that snapshot. SharedStoreUpdate gets the same parameter for its taking_part count. The launcher in StartUpdate still needs a look: it has to gather the rows on the UI thread and pass them into the lambda. A test should pin down that the walk order and the bar maximum follow the passed vector, including an empty one.